On the Qt desktop backend, the file and colour dialogs belong to no window. When the user minimises the main window while one of these dialogs is open, the dialog stays on screen alone. They should minimise, restore and raise together with the window they were opened from, as the program's own dialogs already do.

Today QtRunFileDialog and QtRunColorDialog build a bare QFileDialog or QColorDialog with no parent and run it modally. Qt makes such a dialog transient only for its hidden group leader, so the window manager does not tie it to the main window. The requests probably already name an owner, since QtScreen::FileDialog and ColorDialog receive request.Owner and FImpl->Find can turn it into a QWindow. I will pass that QWindow in as an optional parameter defaulting to nullptr, so other callers and a null owner keep the current behaviour.

I am not giving the dialog a QWidget parent, because the owner is a QWindow and not a widget. Instead I call winId() to force the native window to exist, then setTransientParent(owner) on its windowHandle(). A small helper keeps both dialogs identical. I still need to check whether any other callers want the owner as well. A test should confirm that a dialog opened with an owner reports that owner as its transient parent, and that one opened without an owner still runs as before.